When a channel publishes an image address too long for the network library to accept, downloading it escapes as an error. It should count as an ordinary failed download: no file when nothing is cached, and a kept cached copy otherwise.

In HttpClient::Impl::Perform, the escaped target is handed to curl through Set for CURLOPT_URL and CURLOPT_REFERER only after busy is raised and the transfer state is reset. Set probably treats any non-OK return as a fault. curl refuses an address beyond its input limit of a few megabytes, so that refusal probably surfaces as an error instead of a false return. I will call curl_easy_setopt directly for both options and check each result myself. If either fails, I set lastError to a plain message and return false. Doing this before busy is set means there is nothing to undo.

The test should build an address of about eight million characters. With nothing cached, DownloadFile must not throw, must return false and must leave no file. With a cached copy, it must return true and keep "cached". The server must see no requests.